The menu-driving tests press a fixed run of arrow keys blindly, counting on "Configuration" and its items sitting at known positions. If the menu layout or timing differs, they pick the wrong item or hang. Tests should choose entries by title, verify what was offered, and fail cleanly.

Right now the edit-config test posts VK_DOWN, VK_DOWN, VK_RIGHT, VK_DOWN, VK_RETURN through PressKeysInHostMenu, which sends each key to whichever visible #32768 window it found last. Nothing checks that the highlight actually landed on "Configuration" or "Edit config...". So a reordered menu, or a key lost before the submenu appears, either launches something else or leaves the modal loop open. The test then only notices through the trace check or the PumpUntil timeout. The keystroke comments encode positions that nobody verifies.

I'd rather name the path, "Configuration" then "Edit config...", and let a helper read the popup's HMENU via MN_GETHMENU. It would step down until MF_HILITE is set on the titled item, then open it or press return, and on any miss close the menus and report false. Here the test keeps a separate done flag for PumpUntil and a chosen flag to EXPECT_TRUE with a message. Then a bad menu reads as "not offered" rather than a confusing run count. The right-click test needs the same treatment.